Every file that includes the ODBC session header also pulls in the driver manager's sql.h, along with its macros and typedefs. The connection class and its error helper are meant to be a small seam, but that seam currently pushes ODBC headers into every translation unit that only needs to open a session or read driver info. I want the header to stand on its own without sql.h, while callers keep the same behaviour.

Right now the header includes sql.h only so it can spell ODBC types and null handle constants. The login timeout constant is an SQLUINTEGER, Handle() returns SQLHDBC, Info takes an SQLUSMALLINT, the env_ and dbc_ members are SQLHENV and SQLHDBC initialised to SQL_NULL_HENV and SQL_NULL_HDBC, and ThrowDatabaseError takes SQLRETURN, SQLSMALLINT and SQLHANDLE. Because of that, every includer inherits the whole ODBC namespace of macros. I could forward-declare the handle typedefs, but they are platform-defined typedefs rather than tags, so that is fragile. I'd rather use the plain types they resolve to: void* for the handles, unsigned for the timeout, unsigned short for the info code, and short for the return code and handle type. A comment on Info will point at SQLGetInfo codes, and a comment on Handle will say it is the ODBC connection handle.

The implementation file still has to include sql.h itself, and it probably needs casts where dbc_ and env_ are passed to SQL calls. Callers of Handle() that hand the result to ODBC functions need a look, because SQLHDBC might not be void* on every driver manager. The same goes for callers that pass SQL_* constants to Info or ThrowDatabaseError, which should still convert implicitly. The null handle constants are null pointers, so nullptr should keep Release's checks the same. The updated comment says the thrown message carries the return code as well as the first diagnostic, so I need to check that the implementation actually puts it there. A test should include the header without sql.h, confirm it compiles, and confirm that a failed connect still throws CDBException with the driver's message.